The round-robin scheduler's names follow no single style. Some types carry a "T" prefix (one is spelled `TTur`). Data members are capitalised (`Tours`, `TourCount`, `Count`, `First`, `Second`), and free functions and methods are PascalCase (`GenerateTours`, `DeleteMatch`, `Reseed`, `Pick`, `RangePick`, `DrawOrder`). Other members are already camelCase (`state()`, `matchesPerTour()`, `rotatedFirst`).

I want one consistent camelCase style across the schedule, the random source, the draw, the rotation and the listing code, with clearer field names. Schedule generation and listing output must not change at all. The tests should be updated to the new names and keep checking exactly what they check today.

Today the schedule is three plain structs. `TSchedule` holds `Tours` and `TourCount`, `TTur` holds `Matches` and `Count`, and `TMatch` holds `First` and `Second` as `SharedString`. `GenerateTours` fills a schedule from a `RoundRobin` rotation, and when there is a bye it calls `DeleteMatch` on match 0 of every tour. `ScheduleTours` exposes the structs to the listing through `TourCount()`, `Count()`, `First()` and `Second()`. `AppendListing` reserves space using `OneRoundLineCount` and then calls `WriteListing`. On the random side, `RandomSource` mixes `state()` with `Reseed`, `Pick` and `RangePick`, and the draw helper is `DrawOrder`.

The trouble is purely naming. Within one small module there are two conventions side by side. The "T" prefix and the odd `TTur` spelling read poorly. A bare `Count` on a tour does not say what it counts, and `First`/`Second` on a match are vague next to the pivot logic that talks about the first and second team. There is also a clash between data and accessors: `ScheduleTours::TourCount()` returns the field `TourCount`, and `Count()` returns a field with the same name. I want types named `Schedule`, `Tour` and `Match`; fields named `tours`, `tourCount`, `matches`, `matchCount`, `firstTeam` and `secondTeam`; and lowerCamel functions: `generateTours`, `deleteMatch`, `reseed`, `pick`, `rangePick`, `drawOrder`, `oneRoundLineCount`, `appendListing` and `writeListing`. The `ScheduleTours` accessors follow as `tourCount()`, `matchCount()`, `firstTeam()` and `secondTeam()`, and the rotation's `TourCount()` becomes `tourCount()`.

I could add type aliases or forwarding wrappers so that old callers keep compiling. That would leave both styles alive indefinitely, though, and the point is to have one. So I am doing a straight rename with no behavioural edits. The bodies of `generateTours` and `deleteMatch` stay line-for-line the same apart from identifiers: the shift-left loop, the decrement of `matchCount`, and the resize of `matches` to the new count. I am choosing `firstTeam` over `first` so a match is not mistaken for a `std::pair` in code that already uses `std::minmax` and pairs of indices.

There are few edge cases, but some need care. A struct member `tourCount` and a method `tourCount()` on `ScheduleTours` live in different classes, so they do not collide. Inside `ScheduleTours`, however, the member `schedule_` has to be reached through the new field names. The parameter `Listing` in `appendListing` becomes `listing`, and every use inside the function must follow. The header comments still refer to `Count`, `Matches` and `Tours[r]` in places. They describe the same fields and probably deserve a pass too, but that does not affect the build.

Besides the header, the generator source and the listing source, every caller of these names has to move together. That includes `RandomSource` and `RoundRobin`, `writeListing`, and anything in the program or page code that builds or reads a schedule. I still need to search the project for remaining uses of the old identifiers, because anything I miss will fail to compile rather than misbehave.

The tests should pin down that nothing changed in behaviour, so I am only renaming inside them. They still expect seed 1000 to draw B, D, C, E, A, F and to give "B-F", "D-A", "C-E" in tour one. They still check the six- and five-team rotations, the shape table up to n=1000, the fair round-robin property with the pivot in match 0, and `deleteMatch` closing the gap and cutting `matches` down to `matchCount`. The `pairs` and `expectRoundRobin` helpers switch to `tourCount`, `matchCount`, `firstTeam` and `secondTeam` so that they read the data exactly as before.